The USB configuration dialog checks save results against a bare literal 0. Elsewhere in the configurator, success is being named explicitly. This dialog should say plainly that it means the platform's success code, in both the immediate save path and the save-completed notification, so a reader knows what the comparison means. Behaviour should not change.

In USBConfigDlg::OnOK, the result of _link.saveUSBConfig is compared to 0. In onVexaNotification, header->result for NotifyUSBSaved gets the same comparison. Any nonzero value shows an error box built with errorReportText and ends the dialog with IDCANCEL. The literal works, but it hides that these are platform result codes, and the neighbouring dialogs are moving to the platform's named success constant. Leaving this file on a bare 0 would be inconsistent. I'll include the kernel errors header and compare both results against platform::ERROR_SUCCESS.

One point to confirm: header->result is an int, while OnOK's result is std::uint32_t. The header's default is now initialised from the same constant, so comparing against it should be well-typed in both places, but I want to check that no sign-compare warning appears. The constant is presumably zero, so behaviour is unchanged. A test should pin that a zero result from either path proceeds normally. It should also pin that a nonzero result, such as a write fault, still produces the error box and cancels the dialog.